A server reply with JSON nested tens of thousands of levels deep crashes the SDK: the session check runs out of stack while turning the reply into debug text. Such replies should fail cleanly with the usual "no data" result instead of crashing. Replies with reasonable nesting, up to the chosen depth limit, must keep working exactly as they do today, including storing the renewed tokens.

Today a tokeninfo or child-refresh body is decoded, and the resulting tree is later walked recursively, at least when it is printed into the debug text. That recursion has no depth bound, so a body like an "error" value wrapped in thousands of brackets overflows the stack. Guarding only the printing would not be enough, because other recursive walks over the tree would probably hit the same wall. I would rather refuse excessive nesting when the body is decoded, before anything recurses through it, and treat such a body the same way as one that is not JSON: fail(noData) with status 0.

The tests should pin down both sides of the limit, because an off-by-one is the likely mistake. A tokeninfo reply nested 21,000 deep must fail as noData, and the token endpoint must never be called. A child-refresh reply that is 257 levels deep (the outer object plus 256 arrays) must fail as noData and store nothing. At 256 levels the same reply must be accepted: the nested "e" value comes back intact in the dictionary, and the store receives the access token and the expiry. Since that refresh path now saves its tokens through a single token-set commit, the 256 case also confirms that the commit still records accessToken2st and the expiry key.